The road report's isolux plot is drawn from the standard calculation grid: points a few metres apart, offset half a step from the luminaires and the kerbs. The contours come out jagged and stop short of the road edges and the poles. I want the plot drawn from a finer, even grid that runs kerb to kerb and luminaire to luminaire. The table and the figures must stay on the standard grid, and both grids must agree wherever their points coincide.

Today RoadGridIlluminance does everything in one function. It validates the layout, picks the number of points along (10 at short spacings, otherwise 3-metre steps) and three points per lane, then loops over x = step/2 + i·step and y = across/2 + j·across, summing every luminaire within reach. The painter only gets those cell-centred points, so it has nothing at the kerbs or under the luminaires.

I'll split the summation into an internal helper that takes explicit lists of xs and ys. RoadGridIlluminance keeps its validation and builds the cell-centred positions. A new RoadIlluminanceForDrawing builds evenly spaced positions from 0 to spacing and from 0 to roadWidth, at counts the caller chooses. I could instead interpolate the coarse grid inside the painter, but that cannot reach the kerbs without extrapolating, and it flattens peaks. Reusing the exact same per-point sum also keeps the two grids consistent by construction. The drawing function still needs the same layout refusals, and it must guard against point counts below two. The report's isolux figure then captures the drawing grid (61 by 25) instead of the standard one, while the table keeps using the standard grid.

The test should use a default layout, whose comment gives 30 apart, 7 wide and two lanes. It should ask for 21 by 13 points, so the odd indices land exactly on the standard points. It should check the first and last points sit at 0, the road width and the spacing, and compare illuminance point for point. A one-sided distribution stops a symmetry from hiding a swapped axis.